Plugins built against the host can use host-only conveniences, such as std::vector constructors on TArray, FName from std::string_view, FHostClock and the reflection registration macros, which the real engine lacks. Such a plugin compiles fine here and fails on the engine. We want a way to catch that at compile time on the host.

Today the platform header defines TCHAR-related types, TEXT and INDEX_NONE, and nothing tells a header whether it is being compiled for the host or held to the engine's API. Every host-only declaration is always present. I want the engine-surface compile of a plugin to drop those declarations, so the compiler rejects a plugin that uses them. The simplest gate is a preprocessor switch. I define ZEVO_HOST_EXTENSIONS and ZEVO_ENGINE_SURFACE here, each behind #ifndef, so the host, its tests and its programs get 1 and 0 by default, while the surface build forces 0 and 1 from its command line or prelude.

Putting the switch in this header means every guarded header must include HAL/Platform.h before its #if. Otherwise an undefined macro evaluates to 0 and silently hides the declaration even in the host. Whole-module headers, such as the level file and the skeleton import, need that include at the top. A test should compile a plugin that uses TArray::ToStdVector and confirm the surface build fails while the host build succeeds.